The changelog printed during a self-update comes from the update service. Today ESC and other C0 controls are silently dropped from it, while C1 controls such as a UTF-8-encoded CSI reach the terminal untouched. The changelog should keep its lines, and every terminal control in it, C1 included, should appear as visible, inert text.

Right now `logChangelog` passes the changelog through a local `printable` loop. That loop keeps every byte at 0x20 or above except 0x7f, plus newlines and tabs. A CSI encoded as the two bytes C2 9B therefore passes straight through to the terminal. ESC is thrown away, so "\x1b[2J" is logged as "[2J" and nobody can tell a control was there. I plan to replace the loop with the shared `text::Clean` using `Policy::kFile`, not patch the loop to cover C1. The prompt code and the console text helpers are dropping their own copies of this filtering in favour of the same cleaner, and one rule set is easier to keep right than several.

The test needs to pin down three things. The changelog carries both "\x1b[2J" and "\xc2\x9b" followed by "2J". I split that string literal so the hex escape does not absorb the "2". The log must show both controls spelled out as "\\x1b" and "\\xc2\\x9b". Neither raw sequence may appear anywhere in the captured logs. The expected text also has continuation lines indented by eleven spaces, probably from the logger's layout for multi-line messages. The agent known-issues test expects the same indentation.